When a settings change is refused, the message mixes German with an English explanation of the value, for example "(\"0\" is not a number above 0 up to 10)". Users should instead get one German sentence that says nothing was saved, names the setting and its file, says what the value must be, and quotes the rejected text. This test's display checks should also stop repeating coverage that another test already holds.

Today Configuration::save explains a rejected value by pasting configValueProblem's English wording after the setting's label. I want it to say in German what the key accepts. That depends on the key's type, its range (whether the lowest bound is excluded), its choices, and a few keys with their own rule, such as route.profile and printer. Every failure message should begin with "Nicht gespeichert:" so the user reads the outcome first. I am keeping configValueProblem as the check that decides whether a value is valid, and only the hint text becomes new. The save test has to pin the exact new route.factor wording. It should also cover a history.ini that exists but is a folder: the save must refuse rather than write over lines it could not read.

In this file, values() parses a long display.ini and checks wake, wake.on with its quoting and trailing comment, station_name, layout, awake_minutes and the problem count. Each display key type is meant to be covered in tst_MainLayout's table, so I am cutting the input here down to strength.show and the two fullscreen lines, with a comment pointing there. The tests still need to show that a later bad line keeps the earlier value, and the line reported for fullscreen becomes 2 in the shorter input.